The test RecordingCanvas and the production PaintingCanvas each keep their own copy of the object stack logic: id allocation, placing new objects on layer 0 under higher layers, destroying, and re-layering. The two copies can drift, and the test double then stops showing how the real canvas orders objects. Both canvases should share one stacking behaviour so tests check real layering.

Today each canvas holds a std::vector of its own Object struct plus a nextId_ counter. CreateObject hands out nextId_++ and inserts the new object before the first one whose layer is above 0. SetLayer finds the object by id and returns early if it is missing or already on that layer. Otherwise it takes the object out and reinserts it before the first object with a higher layer, so it lands at the top of its new layer. DestroyObject erases by id, and DestroyAllObjects clears the vector. The same code appears almost word for word in PaintingCanvas and RecordingCanvas, which is the real problem: the recording double is meant to stand in for the painter, yet nothing keeps the two in step.

I'll move this into a shared designer::ObjectStack with a designer::StackedObject element type and have both canvases delegate Create, Destroy, DestroyAll, SetLayer and Objects to it. I won't make one canvas inherit from the other, because their painting and picture storage differ. RecordingCanvas::Object becomes an alias for StackedObject, so the alias has to keep the field names and the defaulted operator== that tests compare with. Objects() must still return the vector from the bottom up, and its return type stays the same. Tests should pin down that ids start at 1, that a new object sits above layer 0 but below higher layers, that re-layering puts the object at the top of its new layer, and that an unknown id or the same layer is a no-op.